The ensemble commands accept settings that make no sense and then behave oddly. If `ensemble run` is given more shards than the design has members, some shards are left with nothing to do. `ensemble launch` has the same gap with `--shards`. `--rerun-failed` without `--resume` has nothing to rerun, since failed members only exist in a results file that already exists. All three should be refused at the start with a clear message.

At present `RunEnsemble` parses the shard spec, checks the thread count, reads the plan and design, loads the site, and then hands the member count, shard and shard count to `ShardMembers`. Nothing compares the shard count with `design.rows.size()`. A shard beyond the member count probably gets an empty member list and produces an empty or pointless output. `Launch` reads the design only to reject an invalid one and discards the result, so it cannot compare `k` with the design size either. `rerunFailed` is never checked against `resume`, and the combination without `--resume` has no sensible meaning.

I'll put the flag check in `RunEnsemble` just after `ParseShard`, ahead of the thread count and any file reads, so it fails right away. The shard-count check belongs after `ReadDesign`, because it needs the row count. It should run before `LoadSite`, so the site is not loaded for a run that will be refused. In `Launch` I'll keep the result of `ReadDesign(o.design, ReadPlan(o.plan))` and compare it with `k`. Both messages name the option as the user typed it: `--shard` for run, `--shards` for launch. Each gives both numbers. The comparison is strictly greater-than, so shards equal to members is still allowed and gives one member per shard. I'll use `std::invalid_argument`, matching the nearby engine check. Keeping the check in both places is deliberate: launch should fail before it submits jobs, and run should still defend itself when it is invoked directly.

Tests should cover a design of N members: N shards is accepted and N+1 is rejected, in both run and launch. They should also check that `--rerun-failed` alone throws and that `--rerun-failed --resume` gets past this check.